The cadencer repeats the same frame sequence in two places: the timer tick path and manual progress. Each shows the waiting frame, holds the viewer, steps the clock and ends the held frame. The timer also keeps an active flag that nothing seems to need. The two paths should share one sequence so they cannot drift apart, and the dead state should go.

Today `Ticked` and `Progress` each call `ShowFrame`, then `Viewer->HoldFrame()`, then `Step`, then `EndHeldFrame`. The only difference is that `Ticked` passes `showAfter == 0` and `Progress` relies on the default argument. I am folding all of it, including the clock delta and `OnProgress` call from `Step`, into one private `Advance(bool show)`. `Progress` will pass `true` explicitly, which probably matches the current default, but I still need to confirm that. I prefer one helper that takes the show decision as a parameter over keeping `Step` with two wrappers, because the hold and end calls must stay paired around the progress callback.

In `Ticked`, `ShowFrame` will now run after `FCosts.ShowAfter()` is read, not before. I need to check that `ShowFrame` does not update `FCosts`; if it does, the delay would change. `TSystemTimer::Active` and `FActive` look unused, but I'll grep for callers before dropping them. A test should pin down that a tick shows the pending frame, calls `OnProgress` once with a non-negative delta, and ends the held frame visible exactly when `ShowAfter` is zero.